When a window tree is built from a layout, every element, attribute and text node the loader visits gets its own per-item record in the document. The layout document is private to the loader, and nothing else can reach or change it during the walk, so that bookkeeping is pure overhead on a hot path. I want a loader to be able to read a private document's elements in place without those records. Any node value that escapes the walk must still behave exactly like an ordinary node: it must follow removals and it must go empty once the document is gone.

Today SWindow::OnInitFinished walks the loader's node through the generic IXmlNode interface. It calls Text, FirstChild, NextSibling and Name, and each child becomes an SXmlNode backed by an SXmlItemCell. That cell holds the parser's record, the document and a reference count. The cells exist so that links can follow removals and go empty when the document dies. A loader that walks a document nobody else can see during the call has no need for that tracking while it walks. It only needs it for copies that get kept. So the cost is in making a cell per item, not in the reading itself.

My plan is a stack-only subclass, SXmlScopedNode, derived from SXmlNode. Its own cell, m_scope, is embedded and marked scoped, so it is not counted. It offers ForEachAttribute, ForEachElement and WithText, which read the parser's records directly and hand each element child on as another scoped node valid for the callback. A static From(node) recognises only the thread's innermost scoped node. That lets OnInitFinished take the fast path for the node it created and fall back to the interface walk for any other node, including an outer scoped node seen from inside a child's callback. I prefer this to making every SXmlNode cheaper. Ordinary links really do need the counted cell. The interface walk stays as the fallback and shares the new CreateChild helper.

The hard part is copies. Copying a scoped node, or building an SXmlNode from a pointer to one, has to produce a normal counted link. It must not keep sharing the stack cell, because the copy can outlive the scope, follow a removal and outlive the document. Several cases need checking: a null node or a node of no document gives an empty scoped node whose iterators call nothing and whose AttributeCount is 0. Elements with no text child hand back "" from WithText. Comments and text are skipped by ForEachElement. Attribute values must come through intact, whether short, non-ASCII or long.

Beyond the header and OnInitFinished, the SXmlNode copy constructor and assignment need to respect the scoped flag. That is why the cell gains the field and SXmlScopedNode becomes a friend. The interface methods Name and attribute must also keep working on a scoped node through the inherited machinery.

The test should pin down the following. From returns the innermost scoped node and null for the document root, for null, and for the outer scope while inside a child callback. After the callback it returns the outer node again. The attribute order and values come through, including a 300-character value and accented text. The lead text is "lead" and childless elements give "". ForEachElement yields only b and c. A copy kept from the callback still reads its name and attribute after the scope ends. That copy, and a second copy of it, go empty after RemoveChild. A node assigned from a scoped child survives the scope but is empty once doc->Release() returns 0. Finally, the empty scoped node never calls its callbacks.